Editing page exceptions in a long document gets slower the more records there are. Every change to the page records currently empties the validator's page-exception list and refills it one record at a time, keeping it sorted as it goes, even when nothing reads the list before the next change. A long run of edits therefore pays for a full rebuild on every step. I want the validator's list rebuilt once, when something next reads or changes it, so a run of changes costs roughly what each change touches. Everything that reads the list must still see the same records in the same order.

Today `pageExceptions` is a plain vector that every member reaches directly. `JSE_Validation_Load_ExceptionRecord` asks `findInsertLocation` for a sorted position and inserts there, so refilling the list costs a search and an insert per record. The caller that mirrors the page records into the validator empties the list and reloads it after each change. That work is wasted whenever another change arrives before anyone reads the list. Readers are spread across several files: the range and selection checks, `RecordsToCheck`, `CheckControlOnRecord`, the dump routines, and the copy and restore helpers.

I want the caller to hand over a way to produce the records instead of the records themselves. That is a `std::function` returning a vector, which the validator keeps as pending. Passing a ready-made vector would still make the caller build it on every change, which is exactly the cost I am removing. A callable reads the records as they are when the load finally happens, so a hundred edits followed by one read produce one build and one load. The catch is a contract on the caller: what the source reads must stay unchanged until it hands over a new source or empties the list. That contract belongs in the header comment.

Rather than check for pending state at every call site, I route all access through one accessor, `PeRecords()`. It drains any pending source into `pageExceptions` and returns a reference to it. Then every existing use of `pageExceptions` becomes `PeRecords()`, including those in the other source files. The field stays, marked as read only through the accessor. `JSE_Validation_Remove_All_PageList` is the one place that touches the field directly, since it throws the contents away; it must also drop the pending source. The new entry point first empties the list the same way, which also clears the selection and `currentPeControl`, and then stores the source. The service layer gets a quiet wrapper that does nothing when there is no validator.

Re-entrancy needs care. The drain reuses `JSE_Validation_Load_ExceptionRecord` so ordering matches the eager path exactly. But that function calls `findInsertLocation`, which now calls `PeRecords()` again. So I must move the source into a local and set `pendingPeRecords` to null before invoking it. A moved-from `std::function` is in an unspecified state, so I clear it explicitly rather than rely on the move. With that done, the nested calls see nothing pending and use the vector directly.

The remaining call sites need a check. Range-for loops and reference-taking code call the accessor once and hold the reference, which is fine. The index loops in `JSE_Validation_Remove_PePageRange` call it repeatedly, but after the first call each is a cheap test and returns the same vector. `RestoreExceptionList` assigning through `PeRecords()` drains the pending source and then overwrites it, which is harmless. A direct `JSE_Validation_Load_ExceptionRecord` after a deferred load drains the source first and then inserts, so both sets end up sorted together.

A test should check several things:
- A deferred load gives the same count, order and contents through `JSE_Validation_GetPageExceptionItem` as loading each record eagerly.
- The source is not called until something reads the list, and it is called exactly once across many reads.
- A second deferred load replaces the first without calling it.
- Emptying the list discards a pending source uncalled.
- A single record loaded after a deferred load sits in sorted position among the source's records.
- The selection is cleared by the deferred load.